When quillet_py hits a broken invariant, it is supposed to raise its InternalFault exception. The first time that happens, the class has to be made on the spot. If a Python exception is already pending, or the interpreter is short on memory, making the class can fail, and the fault is then not reported as intended. The internal-fault class should be ready before any fault occurs, and making it must not lose or clobber an exception that is already pending. Otherwise internal errors could go unreported or come out garbled.

Right now internal_fault_type lives in the anonymous namespace and makes the class lazily, the first time it is asked for. It calls PyErr_NewExceptionWithDoc directly. That call runs Python machinery, so with an exception already set it can fail or fold into the pending state. It also handles a failed creation loosely: a null result is stored as the type, and the lazy path runs again next time. A fault raised while another exception is pending, or under memory pressure, probably never gets its class.

I'll handle this in two places. In internal_fault_type, I set the pending exception aside with PyErr_Fetch, create the class, and put the pending exception back with PyErr_Restore only if creation worked. If creation fails, the caller should see the creation's own error, so I drop the saved one and return nullptr. I keep the check for another thread having won the race, now with Py_DECREF, since created is known to be non-null. I also move the function out of the anonymous namespace so module init can call it. Then make_module calls it before PyModule_Create2 and fails the import if it returns null. After that, every later fault finds the class already made. I'll update the import-flow comment at the top of that file to match. Whether set_internal_fault handles a null type is still worth a look.

Tests should check three things. A successful import leaves the class made. Calling internal_fault_type while an exception is set leaves that same exception pending afterwards. And a failure inside make_module fails the import cleanly.